The receive pane works out how many characters fit on one line, and the count it gives is too high. With the usual fixed-pitch fonts, a full line of text is wider than the pane, so it wraps or gets cut off. The count should always give lines that fit the visible width.

Columns() gets the advance of '0' from the widget's integer fontMetrics(). It casts the document margin to int and doubles it, subtracts a fixed 2 px, and divides the viewport width by the advance. A fixed-pitch glyph's advance is rarely a whole pixel. The integer metric probably rounds it, and when it rounds down, each character counts as narrower than it draws. Over a whole line those fractions add up until the text is wider than the pane. The margin cast can drop a fractional margin in the same way, and the fixed 2 px is a guess rather than the cursor's real width.

I measure with QFontMetricsF on font() to get the exact fractional advance. I keep the margin as a qreal and add cursorWidth() plus one pixel, then truncate the quotient only at the end. Padding the integer version would just move the error around. I keep the floor of 1 on the advance and the minimum of 2 columns. A test should check that Columns() characters of '0' fit inside the viewport width, including at widths where the fractional advance matters.